Writers that get the same payload many times, such as repeated values under different keys, store a separate copy every time, and files grow for nothing. Add a way to add an object that returns the id of an earlier, byte-for-byte identical object instead of storing it again. It must be exposed through the C API as kalvex_writer_add_object_unique, and it must keep the same guarantee as adding an object: on std::bad_alloc the writer is unchanged.

Today Writer::AddObject passes every payload straight to ObjectList::Add, so equal payloads are stored again each time. I want a lazily created index in Writer::State, made by the first unique add, so writers that never deduplicate pay nothing. I keep it separate from plain AddObject: only objects added through the unique path get indexed, so AddObject keeps its current behaviour and cost. The index holds no copy of its own. It points into the bytes the object list already stores, and ObjectList::LastPayload has to hand those out. That only works when the record sits in one chunk and the payload was kept. When it isn't, the object is simply not indexed, which loses some sharing but never gives a wrong answer. Matching compares full bytes, not just hashes.

The order of steps is what matters. I hash the payload, look it up, and call Reserve before Add, so that an allocation failure throws before the object exists. Insert is noexcept. Ids above kMaxIndexedId are not indexed. Tests should cover: repeated payloads returning the first id, empty payloads, AddObject payloads never being matched, a record straddling two chunks, and table growth past three-quarters occupancy.